A chainring change cut short under one page, with the ring written and its slope not yet, or the other way round, is today noticed only where the change began. Both the chainring tables page and the slope page should notice and offer to finish it, so a half-done change is not left on the meter.

Today the Tables page checks a ring in acceptClicked with its own inline refusals. Slope::setSlope separately looks up the KeptRingChange record through the main window, forgets it when the slope is not the change's own, always marks the slope as sent, and so decides whether its slope ends the change. That logic sits in two places, and neither page looks at a change that was left half done elsewhere. I want one RingChangeProcedure that both pages create as a child, with the page's requests and Writing state, over the program's KeptRingChange record. Each page holds that record as a shared_ptr, keptChanges, taken from mainWindow->ringChanges(), so it outlives the page. In this header that means forward declarations of KeptRingChange and RingChangeProcedure and the two members. Tables builds them in its constructor.

Tables should look at a kept change only after its ring registers have been answered and the user slope is known (userRead), and only on meters with chainringRegisters. If the meter's ring matches, it hands the slope to Slope::startSetSlope and goes back. Tests should cover a meter without ring registers, where nothing is looked at, and a change found half done from either page. They should also check that writing a user slope of one's own still ends the kept change.